Opening an audio file from the menu that turns out to be unopenable (missing, a folder, or over the size limit) throws away what the user already had. The tape image is switched off, any recording that was playing is closed, and the window title names the refused file, even though an error box says it could not be opened. A refused file should change nothing: the tape image keeps serving, the earlier recording plays on from where it was, and the title stays as it was. Losing both sources over a mistyped or wrong file is a real annoyance.

Today the audio-file open path undoes the current state before it knows whether the new file is usable. The tape image has `loaded` cleared and the open recording is closed before the new file is tried. The window title is also set to the chosen name whatever happens. So after "Non riesco ad aprire il file" the user has no tape image, no recording, and a title pointing at a file that was never opened. The test for this case pins exactly that: `TapImage.loaded` false, the source `None`, and the title "Tevra - [missing.wav]".

The cause is ordering. The teardown and the title update run unconditionally, ahead of the open attempt. I want the attempt to come first: open the file and check its size against `AudioFileLargestBytes`. Only when that succeeds do I close the old recording, switch off the tape image, record `AudioFileName`, retitle the window and read the header. One alternative is to snapshot the old state and restore it on failure. That is more code, and a closed recording cannot be reopened at its old read position, so restoring is not a real option. Another is to keep the teardown and only skip the title update. That would still lose the user's recording, which is the main complaint.

The edge cases are the ones the test already walks: a missing file, a file one byte larger than `AudioFileLargestBytes`, and a directory given a `.wav` name. Each must still produce the single error message, and none may disturb a recording in progress. The largest allowed size itself must still open, so the size comparison stays as it is. The first, missing-file case starts with no recording at all, so the source stays `None` there. That is fine as long as `TapImage.loaded` stays true and `AudioFileName` stays empty. The same idea is being applied on the tape side: refused TAP files now leave the image, its size and its position alone. The two menus should agree.

For the test, I set the title to `DefaultTitle` before the failing open and expect it unchanged afterwards. I expect `TapImage.loaded` to stay true and `AudioFileName` to stay empty. Before the loop over bad files, I open "playing.raw" and consume five samples. After each refusal, `AudioFileOpen()` must still be true, `Consumed()` must still be 5, the source must still be `AudioFile`, and the title must still be "Tevra - [playing.raw]". That proves the earlier recording was neither closed nor rewound.

While here, I am replacing the hand-made `WavHeader` (26 bytes of 0x11 with the rate poked into bytes 24 and 25) with the first 36 bytes of a real 8-bit mono PCM header from the shared tape test support, `tapetest::Wav`. That makes the fixture a believable WAV file. It also shifts what the WAV test reads. Byte 26 is now the upper half of the rate field, so the first sample is 0. After the low-level read at the end, the rewound file starts with 'R' rather than the filler 0x11. The rate still comes from bytes 24 and 25, samples still start at byte 26, and the last-byte check of 39 holds as before.

The test name should change to say the refused file changes nothing, and a comment should record the old behaviour so the intent is clear. I still need to check whether any other caller relies on the early teardown, for example somewhere that expects `TapImage.loaded` to be cleared just because the menu was used.